The string-resource and Shift-JIS tests are split into more, smaller cases than they need. The check that every resource id loads and fits the code page sits in its own test, apart from the placeholder and message-box checks on the same resource text. The Shift-JIS mapping and width checks are likewise separate from the check that fields never split a character. The same resource text also gets a literal comparison of three tricky strings, which breaks whenever their wording is edited. I want these folded into fewer tests that still cover every id, the placeholders, the mappings and the field cuts.

Right now the StringTable test loops over ids 21 to 157. It skips the ids listed in notInTable and requires every other id to load non-empty and pass SjisRepresentable. It then compares ids 26, 146 and 85, joined with "|", against one long literal holding a wave dash, ellipses and a run of punctuation. A separate ResText test covers placeholder substitution, joins and message boxes. In the Sjis group, one test covers code-page mappings, bad input and widths, and another checks that SjisField never returns more width than requested and copes with garbled bytes.

The id loop and the placeholder cases both test LoadResString output, so I am merging them under ResText. The loop goes first, unchanged, and the placeholder, join and message-box cases follow as they are. I am dropping the literal triple comparison. It pins exact wording rather than behaviour, and the loop already proves each of those ids loads and is representable in the code page. The risk is that a wrong character in one of those three texts would go unnoticed as long as it stays representable. I accept that, though the places that use those texts probably still deserve a look.

For Sjis I am moving the field checks into the mapping test. A short comment marks where the "a field never splits a character" part begins, and the test is renamed to mention fields. The mixed "Aｱ日本B語" loop over every byte limit and the garbled-byte checks stay exactly as they are, so no coverage is lost. Test names change, so anything filtering tests by the old names, such as StringTable or FieldsNeverSplit..., would need updating. I should probably check the build scripts for that. After the merge, the tests should still pin that every listed id is non-empty and representable, that the placeholder rules hold, and that the width and field bounds hold at every cut.